The pair icon, made of two scaled bird tiles, can only be built inside the asset generator's main program, where it is a private helper. Another tool, such as the web page generator, probably needs the same icon. Make it available from the icon drawing code so every tool draws it identically.

Right now the main program holds a file-local pairIcon that takes the icon side, asks pairTileSide for the tile size, box-scales the back and front photos to that square, and hands them to drawPairIcon. The icon-art file already owns drawPairIcon and the tile geometry, so the scaling step belongs beside it. Copying the helper into each tool that needs the icon would let the copies drift apart. Moving it means the icon-art file includes box_scale.h, and the main program drops its local copy and calls the shared one. The header for the icon-art code probably needs a matching declaration, which I still have to check.

Its behaviour must not change. A test should check that the moved pairIcon, given the same photos and side, produces exactly the same pixels as before. It should also check that both tiles come out pairTileSide(side) square whatever the photos' original sizes are.